The test sources and the library code around them do not follow a single formatting style. Single-line `if` bodies, wrapped range-for initializer lists and include order vary from file to file. They should all match one consistent clang-format style so the codebase reads uniformly and future diffs stay clean.

In this test file two spots drift from the layout used everywhere else. In LoadFileToBufferReturnsWhatWasRead, the message check sits on one line after `if (row.Status != fsPerfect)` with no braces, which makes the long line hard to scan. In WholeTreeDeleteRefusesRootAndHome, the braced list of trees in the range-for is split after `home,` with hanging alignment. I want the `if` body braced on its own line, and the loop header broken after the colon so the whole initializer list fits on one continuation line. Neither edit changes behaviour: the same rows and trees are checked with the same expectations.

The same reformat reaches other files, probably by running clang-format across the project. That covers the streams, links and helper tests, the link code and the file code with its sorted includes. I should still read each result to make sure it compiles and is purely cosmetic. Nothing new needs a test, because the existing tests already pin down the behaviour and should pass unchanged.